A web page that shows the rupture animation beside the moment-rate picture cannot mark where each animated window sits on the curve, because nothing exposes where that picture places its windows. The page needs each window's horizontal position and the plot's top and bottom, as fractions of the page size, so a marker can follow the animation.

Today moment_rate_layout computes the page, the plot rectangle and an exponent, and moment_rate_curve produces the curve's points. draw_moment_rate uses both to draw, but the positions stay inside the drawing. The player page needs those positions without rendering. I will add a function that builds the same layout and curve from the same MomentRateInput. It maps each point's x after the first through layout.px and divides by the page width. It takes the plot's y and bottom() divided by the page height as top and bottom. Sharing the layout code keeps the marks in line with the drawing, so I am not recomputing anything separately.

The first point is skipped because it is the curve's start, not a window, so marks.x holds one entry per window. A test should check that the count of marks equals the number of points minus one. It should also check that every fraction lies within 0 and 1 and that top is less than bottom. The header declares CurveMarks from page_parts.hpp, and the figures module gains a curve_marks entry that calls this.